The benchmarks for changes to a large model and for faithful frames always write a "CAMBIO … at …" line to standard error for every change they make. The frames benchmark also always writes a "PAUSA …" line with the longest gap. This is leftover debugging output. It clutters every run, and it only ever reports the single worst gap. I want a quiet default. When someone sets a threshold in QUELVA_PAUSAS_SOBRE_MS, every gap longer than that should be printed with its start on the monotonic clock, so each one can be matched against a `perf record -k CLOCK_MONOTONIC` trace.

Right now BM_CambiosModeloGrande and BM_CuadrosVeraces take sello.ahora() before each cambio() and unconditionally fprintf "CAMBIO name at seconds" to stderr. At the end of an iteration, BM_CuadrosVeraces also calls sello.pausaMax to print where the longest gap starts and how long it is, along with fin. Those values come from the QElapsedTimer in the stamp helper. That timer has its own origin, so the seconds printed cannot be lined up with a profiler trace anyway. These lines were scaffolding for hunting one pause. They should not stay in the benchmark's normal output.

I'm removing both CAMBIO prints. The t0 values stay, because the measurements still use them. In place of the PAUSA print I'm adding an opt-in report. If QUELVA_PAUSAS_SOBRE_MS is set, I parse it with atof and ask the stamp helper for pausasSobre(inicio, ahora, umbral). For each returned pair I print the length in milliseconds and the start in CLOCK_MONOTONIC seconds. Listing every gap over a threshold beats reporting only the maximum: a second stall just under the worst one would otherwise go unseen. Using the monotonic clock is what makes `perf record -k CLOCK_MONOTONIC` timestamps comparable. This assumes pausasSobre returns the start in seconds and the length in seconds, because I multiply the length by 1e3 for printing. I still need to check that against its definition. With pausaMax gone, the helper no longer needs its pair-returning variant, and pausaMaxMs can return to a simple max loop. The pausa_ms figure stays as it was. I'm also updating the comment above Mostrado to document the variable.

On edge cases: an unparsable value makes atof return 0, which prints every gap. That is noisy but harmless. An unset variable prints nothing. A test or check should confirm four things: stderr stays empty without the variable, each reported gap really exceeds the threshold, its start falls within [inicio, ahora] once both are mapped to the monotonic clock, and pausa_ms is unchanged.